The naming in the MIME signature code is uneven. Some names are clipped abbreviations, and some members still carry Hungarian prefixes such as m_n and m_p. The RealMail tests refer to the plain-text signature fixture by a shortened name. Meanwhile the rest of the code base is moving to full-word names and snake_case members.

I want the plain-text signature constant in these tests to have a spelled-out name that reads clearly next to the code it exercises. Every assertion that uses it should be updated, and the file should stay within the project's formatting rules. No test may change in meaning.

The RealMail fixture defines two signature strings, kHtmlSig and kPlainSig. SetUp writes them into the ErizaVavHTMLFile and ErizaVavPlainTextFile text items. The plain one is then used throughout the tests. One test compares the whole plain body against text ending in the signature and a CRLF. Others search for it inside the converted text. The reply-marker test slices the text around where the signature is found. Nothing is wrong with the behaviour. The problem is the name.

Elsewhere the same cleanup is under way. Members like m_nSignedHtml, m_nHtmlParts, m_pModifier and m_bError become signed_html, html_parts, modifier_ and error_. Duplicated file-local constants such as kMaxLine and kBase64Line move into one shared header, and unused helpers are dropped. Against that, kPlainSig is an abbreviation that reads worse than the code it tests. I rename it to kPlainSignature so the tests describe the fixture in full words. Adding a second constant would not work, because two names for one value would split the file. An alias would keep the old name alive. A plain rename at every use is the honest fix.

kHtmlSig has the same flaw. I am leaving it as it is for now so this pass stays limited to the plain fixture. It is a candidate for the same rename later, and the pair will read a little unevenly until then.

The longer name pushes some lines past the formatter's column limit. In MailWithoutMimeFieldsIsPlainText, the EXPECT_EQ that builds the expected body now breaks after its first argument. In ReplyMarkersInsideQuotesAndMidLine, the substr comparison wraps with its arguments on their own lines. The UpperCaseTokensAreDecoded assertion keeps its layout unchanged, and the search in SignedContentOnlyWhereItIs still fits. These are layout changes only.

The edge case to get right is the arithmetic in the reply-marker test. The offset after the signature is its length plus 2 for the CRLF, and that must still come from the same string. Since only the name changes, the length is the same. I need to rename every reference so the file still compiles, because a missed use would fail the build rather than a test. No new test is needed. The existing suite is the check: every RealMail test should pass unchanged, which confirms that the rename and reflow kept the expected text the same.